When the toon material's shade amount is below full, each sample asks every light to illuminate it twice at the same normal. The first time is when the basic material shades through the dimming wrapper. The second is in the toon shader's own light pass. Light calls are expensive, so this doubles the light cost per sample for no gain. The light pass should reuse what each light already told the basic material, when normal and shadow switch match. Shading results must stay identical, and full shade must behave as before.

Today `Zvr3MtlShader::IllumShade` loops over `sc.nLights` and calls `light->Illuminate` on each light with the saved normal, whatever happened before. In `Zvr3Mtl::Shade`, when `c_.shade` is not 1, the basic material is already shaded through a `Zvr3MtlSC` wrapper. That is the same sample, so the same light is asked the same question twice. The wrapper dims the colour it passes on, but the light's own answer depends only on the sample, the normal and `sc.shadow`, and it fills every output. Keeping the undimmed answer in the wrapper and looking it up is cheaper than asking again.

So the wrapper has to outlive `CopyBack` and be handed down. It goes from `Shade` through the illum params and `EvalHighlight` into `ShaderLoopResult::answers`. The lookup has to match the light index, the light pointer, the shadow switch and the normal by exact bits, so a zero of the other sign counts as a miss. With full shade there is no wrapper and nothing is kept, so every light is asked as before. When there is a miss I fill a fresh answer, and I leave the record uninitialised until written, because clearing it per light cost more than the call. I then read lit, colour, `nl` and `d` into locals through one pointer, whichever side answered. The direction is copied out only where the specular lobe needs it.

The tests should pin down that lookups miss for a different normal, for -0.0, for the shadow switch turned on, for another light in the slot, for an unasked index and for an index out of range. They should also check that the kept colour is undimmed, and that each light's call count per sample drops to one under the wrapper, while at full shade the first light's count stays two.